The test certificate helper can only produce a self-signed certificate that names 127.0.0.1 and localhost. That is enough for in-process tests, but the simulated server is now meant to run as a standalone program that a user starts on an address or DNS name of their choosing. Clients connecting to it by that name must be able to validate the certificate. A user may also want to hand the server an existing certificate and private key in PEM form. Those two should be checked to belong together up front, with a clear error when they do not.

Today the only constructor generates a P-256 key and a self-signed certificate. It hard-codes the subject alternative names as "IP:127.0.0.1,DNS:localhost" and then serialises the result to DER, with the PEM forms kept alongside. There is no way to name another host and no way to load material from outside. The server is also gaining an address option (IPv4 or IPv6) and a configurable port. Its url() will bracket IPv6 addresses. A certificate that only covers loopback would fail hostname checks for any other address, so both gaps need closing together.

For an extra host, I'll keep generation in one constructor and pass it the subject alternative name string in OpenSSL's form. The header default keeps the existing loopback names, so the parameterless generate() is unchanged. A new generate(host) always keeps 127.0.0.1 and localhost and appends the host only when it is non-empty and not one of those two. To decide between "IP:" and "DNS:" I'll try boost::asio::ip::make_address with an error_code. It accepts both v4 and v6, and a failure means the host is a name. This avoids writing my own address parsing, and it matches how the server parses its own address option.

For PEM input, a second constructor stores both strings and reads them through memory BIOs. PEM_read_bio_X509 and PEM_read_bio_PrivateKey must each succeed, and X509_check_private_key must return 1. Each failure uses require with its own message, and the header says these throw std::runtime_error. After that I fill der_ from the certificate with the same two-pass i2d_X509 used for generated certificates. The two constructors share the member layout, so der(), certificatePem() and privateKeyPem() behave the same either way. For PEM input, those accessors return the text exactly as given.

Edge cases: an empty host, "localhost" or "127.0.0.1" must not duplicate a name. An IPv6 literal such as "::1" must come out as an IP entry, not DNS. A key from a different certificate must be rejected, not silently accepted. Tests should pin down several things. generate with an IPv6 literal should let a client validate against that address. generate with a name should produce a DNS entry. fromPem should round-trip the PEM of a generated certificate to the same DER. fromPem should reject mismatched pairs and garbage text with the documented error.